Today a server that sends a byte now and then can hold a request open forever, because the only limits are on idle time. A response whose headers arrive but whose body never starts counts as success with nothing in it. A redirect to a non-web scheme is reported as an unrecognized scheme, and garbled or badly encoded replies get no fitting WinINet error. Callers also cannot learn the final HTTP status. Each request should have an overall time limit that can be turned off. These failures should get the right WinINet errors, and the final status code should be available.

Right now `Pump` ends a transfer only when nothing has arrived for a while. The limit is `m_receiveTimeoutMs`, plus `m_connectTimeoutMs` until the header is in, and it is measured from `m_lastActivity`. Every byte moves `m_lastActivity` forward, so a server that drips data just often enough never trips it. `Start` reports an error only when `!m_gotHeader`. If the headers came in and the connection then died before any body, the caller gets `ERROR_SUCCESS` and a body that is empty or cut off, with no sign that anything went wrong.

For the drip case I want a second clock that only counts up. I'll record `m_started` in the constructor at the same moment as `m_lastActivity`, so the limit covers the connect phase too. Each pass through the loop compares `now - m_started` with a new `m_totalTimeoutMs`, which comes from a matching field in `TransferOptions`. The value 0 means no limit, so the check is guarded by `m_totalTimeoutMs &&`. That keeps the default behaviour the same for callers that don't set it. I could hand this to curl's own overall timeout option instead. But this class already enforces its limits in its own loop and ends with `CURLE_OPERATION_TIMEDOUT` and `m_done`. Putting the new check next to the existing one keeps a single path to `ERROR_INTERNET_TIMEOUT`. I'll read the clock once per pass and use it for both checks.

In `Start` I'll change the failure test to `m_body.empty()`. That way a failed exchange with no body bytes returns the mapped error, even if headers came first. A body that is legitimately empty still succeeds, because `m_result` is `CURLE_OK` in that case. If some body has arrived, `Start` succeeds and the break surfaces later through `Read`, which already fails once what arrived has been read. So a total timeout that fires mid-body reaches the caller that way.

In the error mapping, this layer only ever opens web addresses, so `CURLE_UNSUPPORTED_PROTOCOL` really means a redirect led to another scheme. I'll check `CURLINFO_REDIRECT_COUNT`. I'm not sure curl counts the hop before it refuses it, so I'll also accept an error text that mentions "redirect", using the existing `Mentions` helper. Either case gives `ERROR_HTTP_REDIRECT_FAILED`. Otherwise the result stays `ERROR_INTERNET_UNRECOGNIZED_SCHEME`. `CURLE_WEIRD_SERVER_REPLY` and `CURLE_BAD_CONTENT_ENCODING` should both map to `ERROR_HTTP_INVALID_SERVER_RESPONSE`, which the shim header needs as a constant. I'll also add a `StatusCode()` accessor that reads `CURLINFO_RESPONSE_CODE`. After redirects that is the final response's code. It returns 0 if there is no easy handle.

Other pieces have to follow. The header needs the new members and their comments. Session settings need to pass the total limit into the options, and the whole-request default and the environment overrides for tests belong there. The shim needs a status query, probably `HttpQueryInfoW` limited to the status code, as a number or as text. The session layer probably needs to turn statuses of 400 and above into failures carrying the status number. It also needs to treat a broken-off transfer as a failure rather than a short page. Those expectations still need a look once this class reports correctly.

Tests should pin down several cases:
- A raw server that trickles bytes past a short total limit is ended with a timeout.
- The same server passes when the limit is 0.
- A connection closed right after the headers makes `Start` fail.
- A redirect to a non-web scheme reports redirect failure.
- A malformed reply reports an invalid server response.
- The status code after a redirect chain is the final one.
- A broken-off body yields `ERROR_INTERNET_CONNECTION_ABORTED` at the session level.